With the frame clock on, the game's time of day always starts from the real clock. Two runs of the same frames therefore see different dates, times and time-based seeds. I want a run to be able to start at an earlier run's time of day so it replays identically and the runs can be compared.

Right now Clock_UseFrameClock takes only a speed. It sets g_frameStartDay from RealTimeOfDay() every time it turns the frame clock on. Clock_TimeOfDay on the frame clock's thread then moves that start on by frame-clock time. So the frames themselves are deterministic, but the starting wall-clock date is not. Anything the game derives from the date or current time, seeds included, differs between runs. To reproduce a run I need to pass the start time in. I also need to read back the start time a run actually used, so it can be saved and given to the next run.

I'll add a timeOfDay parameter that defaults to -1 in the header, so existing callers keep the real clock. A negative value means "use the real time of day". Zero or more is taken as microseconds since 1970. I'll also add a getter that returns g_frameStartDay. When the frame clock is turned off with a negative speed, the start time isn't touched, so the getter reports the start from the last time the clock was turned on. Whoever records runs, probably near the frame log, still needs to store and pass this value; that code needs a look.

A test should pin down three things. A given start time comes back unchanged from the getter. Clock_TimeOfDay on the frame thread starts from that value. A negative value falls back to the real time.